There is currently no way to find out how much response body data the process has downloaded across all fetches. We want a process-wide running total of received body bytes, excluding copies of local files. This would let callers report or limit network usage.

Today every response body chunk passes through URLFetcher::writeBlock. That function appends the chunk to the instance's m_vWriteBuffer, bumps the per-transfer held count, and feeds the watchdog and progress objects. All of that state belongs to one fetcher or one transfer, so nothing survives once the fetcher goes away. Class-wide data already sits in the ClassState singleton reached through state(), next to the network settings and the speed floor. A process total belongs there too, as a uint64_t that starts at zero, with a static accessor beside networkSettings().

I add to the counter in writeBlock right where held grows. That way it counts exactly the bytes that are kept and not the ones refused earlier in the function. The header comment says local file copies are not counted. I still need to confirm that local copies bypass writeBlock. If transfers can run on several threads, a plain integer may need to become atomic, so I should check that too. I also need to check whether resetForTesting rebuilds ClassState, because that would zero the counter. A test should fetch bodies of known sizes, one after the other, and check that the total grows by exactly their sum. It should also check that a local file copy leaves the total unchanged.